The round-corner width and height setters each clamp to their own hard-coded 0 to 1000 range. The icon size limit already has a shared named value. The round sizes should get the same, so setters and drawing code agree on one documented range and cannot drift apart.

Right now SetRoundWidth and SetRoundHeight pass literal 0 and 1000 to RoundedInRange before calling Assign. The icon size works differently. Its limit, kButtonIconSizeMax, lives in ranged_values.h, and the drawing side applies it again through BoundedIconSize. I want named minimum and maximum round-size constants next to the icon one, and I want both setters to use them. That keeps the stored range the same, assuming the constants take the current bounds.

BoundedIconSize is hard-wired to the icon limit, so it cannot clamp round sizes at draw time. I'll turn it into WithinSetterSize(value, largest), which takes the limit as an argument. It still returns NaN unchanged, and it treats a negative limit as 0 so the clamp bounds never invert. The helper's source then no longer needs ranged_values.h, so the icon-measuring code has to include that header itself and pass kButtonIconSizeMax. The header declaration and any other callers of BoundedIconSize still need a look. Tests should check that both setters clamp at exactly the named bounds, and that the helper handles NaN, a negative limit, and values beyond the limit in both directions.